When the program waits for a board's answer on the serial link, it wakes up for nearly every byte while the 58-character answer is still arriving at 19200 baud. That means dozens of wake-ups per answer, which wastes CPU and adds event-loop churn during acquisition. The wanted behaviour is for the incoming answer to gather and be handled in a few pieces rather than byte by byte. Links that cannot do this should keep working as they do now.

Today QtSerialLink connects QSerialPort::readyRead to onReadyRead. The receive loop in InstrumentLink::ReceiveAnswer yields, takes whatever has arrived, and yields again until it sees the CR. At 19200 baud 8N1 a byte takes about half a millisecond, so the port's read notifier fires for almost every byte. QSerialPort has no setting for how long it waits before delivering data. What it does have is an internal QSocketNotifier of type Read, which I can reach with findChildren right after open. I keep it in a QPointer so that a notifier the port deletes becomes null rather than dangling. When a hold is requested, I disable the notifier and start a single-shot precise QTimer. When the timer fires, it re-enables the notifier if the port is still open. If no notifier is found, the hold does nothing and input arrives at once.

close() has to stop the timer, re-enable the notifier and clear the pointer, so the next open starts clean. holdInputFor ignores the call if ms is 0 or less, or if the port is closed. The SerialLink base gets a default no-op so that other links still compile, and the wrapper link forwards the call. The caller works out the hold from the bytes still expected times the wire time per byte, with a minimum of one byte. A test should pace 58-byte answers at 19200 baud and check that each one is complete and takes only a handful of yields, not one per byte.